Writing the corrected reflection file (NAMEx.hkl) is slow. Every record goes through the general layout-driven writer, even though each record always has the same shape: three I4 indices, Fo² as F8.2 (or F8.0 from 99999 on), sigma as F8.2 and s as F10.3, then CR LF. With large data sets this writing step is a noticeable cost. The output must be byte-for-byte what it is today, including rounding ties, signs, the large-Fo² switch and odd values such as infinity. The terminator record must also stay unchanged.

Today aplcor writes each corrected record by calling hkl.write with corrected_record_layout(c.fo2) and the six values. That layout picks kCorrected or kCorrectedLarge depending on whether fo2 is below 99999.0. The general writer walks the layout's edit descriptors at run time for every record, although the columns never change. The columns are I4 at 0, 4 and 8, F8.x at 12, F8.2 at 20 and F10.3 at 28, so each record is 38 characters plus CR LF, 40 in all.

I'll build the record in a local 40-character buffer. I'll use field writers whose width and decimals are template parameters: put_i_fixed<4> for the indices and put_f_fixed for the reals. The same branch on fo2 < 99999.0 chooses F8.2 or F8.0 for Fo². The output channel then needs a way to take a finished record with its line end. That means a small method that appends the text to the pending buffer, closes the line and drains. I'm not going to specialise the general writer instead: the saving comes from knowing the widths when compiling. The reflection reader is getting the same treatment on its input side.

The risk is drift. If someone edits kCorrected or kCorrectedLarge, the hand-written columns would silently disagree with them. I'll add a static_assert that checks the count and every kind, width and decimals of kCorrected, and the Fo² field of kCorrectedLarge, against what the new function writes. I'll keep corrected_record_layout itself, since other code and tests probably still use it. The terminator record is a separate path: it writes five values and stops at 28 columns, and it keeps using the layout writer.

The fixed writers must match the layout writer in every case. That includes negative values, values too wide for their field, rounding at exact ties, and non-finite values such as HUGE_VAL, which the existing Columns test expects to print as "Infinity". A randomized test is the best check. It should compare the output of the new function with the existing record() helper over many values. Fo² should span many powers of ten, both signs, and both sides of 99999. Sigma should land deliberately on ties at the second decimal. The indices should include three-digit negatives.